The offline scan loads the machine's SOFTWARE and SYSTEM hives and the user's NTUSER.DAT and UsrClass.dat from a Windows image. It never checks that each file really is the kind of hive expected at its place. A misplaced or swapped file, such as a SYSTEM hive where SOFTWARE belongs or a class hive in place of NTUSER.DAT, is read as if it were right, and the results are quietly wrong.

The scan should refuse such a hive and give a clear reason. The warning about a hive copied from a running Windows should be judged from the same file the scan actually reads.

Today `OfflineMachine::OpenHive` opens the file with `HiveFile::Open` and, if that succeeds, accepts it whatever it contains. It then asks the static `HiveFile::IsDirty(path)` whether the base block's two sequence numbers differ. That check goes back to the file by name a second time. Whatever sits at that name on the second look can differ from what hivex opened, so the "copied from a running Windows" warning may describe a different file. Nothing ties a hive to its role: SOFTWARE, SYSTEM, NTUSER.DAT and UsrClass.dat all pass as long as they parse.

I want `OpenHive` to take the role each caller expects and check it right after opening. The check is `WrongRole(*hive, role)`, which returns an empty string when the hive fits and otherwise the reason it does not. That reason goes straight into `why`, and the open fails, the same way a damaged file fails. `HiveFile::Open` now clears `why` on success, so assigning the role verdict to it is clean. I still need to look at exactly what `WrongRole` inspects, to be sure each role has a test it can pass on a genuine hive. Putting the check here, not in each caller, keeps all four opens uniform. The callers only name their role: `HiveRole::Software`, `HiveRole::System`, `HiveRole::User` and `HiveRole::UserClasses`.

For the dirty warning I use `hive->Dirty()`, which `HiveFile` records from the descriptor it opened, in place of the by-name helper. The text of the warning and the check for .LOG1/.LOG2 files beside the hive stay as they are. SYSTEM and UsrClass.dat remain optional: an empty path still counts as success, and the role check applies only when a file is present. The `kVersion` constant in the anonymous namespace appears to be unused, and I remove it.

Tests should cover several cases. A SYSTEM hive given as SOFTWARE must be refused with the role reason. The same goes for a UsrClass.dat standing in for NTUSER.DAT, and the reverse. Correctly placed hives must still open. A hive whose sequence numbers differ must produce the dirty warning, with and without log files beside it, and a clean hive must produce none. A missing optional SYSTEM or UsrClass.dat must still not fail the open.